When the project is built for the baseline instruction set, the bit counting in the LCS scoring paths compiles to calls into the compiler's runtime, because that target has no population-count instruction. These loops are hot. Counting set bits should stay inline on the baseline target so scoring keeps its speed.

Today std::popcount from <bit> counts bits in several places. RatioPair::lcs counts the zeros of the final state within the valid mask. RatioQuery::lcs_word does the same with low_bits(length_). The zeros helper sums over blocks for long patterns. On a baseline target without a popcount instruction, std::popcount becomes a runtime library call inside these per-candidate paths. I plan to put a small inline function, count_ones, in this shared header next to the other bit helpers. It uses the classic SWAR reduction: fold pairs, then nibbles, then bytes, and a multiply by 0x0101… gathers the byte sums into the top byte. That keeps it branch-free and inline whatever the target, and it is cheap even where a hardware popcount exists.

The callers switch to count_ones and drop their <bit> includes and static_casts. This header drops <bit> as well, though I should check that nothing else in it still needs it. Tests should pin count_ones at 0, all-ones (64), single bits and random values against a reference count, and check that LCS results stay the same for patterns at 64 characters and for multi-block patterns.